Sorting and searching rows read many dates under one short date format, yet every read or write looks the format up again: each call to ReadDate or FormatDate takes the format string from the regional settings and compares it with a per-thread cached copy before doing any work. Code that handles many rows should be able to compile a format once, keep it, and read and write dates through it directly. The results must be identical to ReadDate and FormatDate. The existing functions must keep working unchanged for callers that handle one date at a time.

Right now the date format is compiled by CompileFormat into a vector of Token values. Token, Part and Pad all live in the anonymous namespace. CachedFormat keeps a thread_local copy of the last format string, its tokens and a valid flag. It compares the incoming string byte by byte in a small lambda and recompiles only when the string differs or the valid flag is not yet set. FormatDate and ReadDate (the bool overload) both start by calling CachedFormat(regional.dateFormat) and then loop over the tokens. A sort or search over many rows therefore pays for a string comparison on every date, and a caller has no way to hold a compiled format itself.

I want a public class that owns the compiled tokens, with Read and Write members that do exactly what the bodies of ReadDate and FormatDate do today. The existing functions then become thin wrappers over the cached instance, so there is only one implementation of reading and one of writing. The trimming of spaces, resetting date to Date{}, the literal matching, the check that pos reaches the end of the text and the call to IsValidDate all move into Read unchanged.

The awkward part is the header. The class needs a vector of tokens as a member, but I don't want the token layout in the public interface. So I pull the token struct out of the anonymous namespace as DateToken, with Part and Pad as nested enums, and only forward-declare it in the header. Aliases inside the anonymous namespace keep the names Token, Part and Pad, so the rest of the file reads the same. A vector of an incomplete type forces the constructor, copy constructor and destructor to be defined out of line in this file, where DateToken is complete, so I declare them and default them there. A unique_ptr-based pimpl would also hide the layout, but it adds an allocation and an indirection for a handful of tokens. Putting the full struct in the header would leak internals. Because a copy constructor is user-declared, no move constructor is generated, and moves will probably fall back to copying. That is cheap for a few tokens, but worth knowing.

CachedFormat now holds a thread_local optional of the new class instead of tokens plus a bool. The empty optional replaces the valid flag, so a first call with an empty format string still compiles rather than matching the default-constructed cachedFormat. I drop the hand-written comparison lambda in favour of the string's own inequality. With the class available, bulk callers no longer go through the cache, so the remaining traffic is one date at a time and the comparison cost matters less. I update the comment to say so. The emplace destroys the old value before compiling. If compiling throws, the optional is left empty and the next call recompiles, which is the right recovery.

The sorting and searching code is probably the first place to adopt the class: build one instance from regional.dateFormat before the loop and call Read or Write per row. Those call sites still need a look to see where the settings can change mid-loop, if they can at all.

Tests should check that Read and Write on an instance give the same answers as ReadDate and FormatDate for several formats. That covers zero- and space-padded fields, unpadded fields, two-digit years, surrounding spaces, trailing garbage and an invalid day. A copied instance should behave the same as its source. Alternating between two formats on one thread should keep FormatDate and ReadDate correct, which pins down the cache invalidation.